File-type choices in the file dialogs read awkwardly. When a filter's description already names its patterns, as in "Table (*.etb)", the dialog shows them twice: "Table (*.etb) (*.etb *.stg)". Each filter should show its description and the patterns it actually applies, named only once, whether or not the description names them. Trailing spaces and extra words after the parenthesised pattern should be kept tidy. A parenthesis that is not a pattern, such as "(old)", should stay as it is.

Today qtFileFilter turns the pipe form "description|patterns|…" into Qt's ";;"-separated form. It does this by appending the patterns in parentheses to the description as it is. The one test case shows the result: "Table (*.etb)|*.etb;*.stg" becomes "Table (*.etb) (*.etb *.stg)". Many of our filters carry their patterns in the description, so most dialogs repeat them, and the first list can be stale (only *.etb where *.stg also applies). I want the description stripped of any parenthesised group that is a list of wildcard patterns. Then the applied patterns, with semicolons turned into spaces, go once at the end. A parenthesised group that is not a pattern list, like "(old)", must stay. Otherwise "Notes (old)|*.BIN" would lose meaning. Text after the pattern group stays in the description: "etb file (*.etb) 8192 byte" becomes "etb file 8192 byte (*.etb)". Whitespace left by the removal, such as "sek file (*.sek) ", gets trimmed. I'd do this in the translation rather than edit every caller's strings, since the pipe strings come from many places.

The test becomes a table of cases run with SCOPED_TRACE. The cases are: a description already naming its pattern; a trailing space before the pipe; a description without patterns; "All files (*.*)"; several patterns; two filters joined by ";;"; trailing words after the pattern group; and a non-pattern parenthesis.